The simulator adapter tests catch a stray anomaly only where a test remembers to check for one, and most of those checks are repeated by hand. A test that forgets, or that checks too early, lets an adapter that took a step out of turn pass quietly. Any anomaly the adapter records should fail the test, unless the test deliberately provokes one and says so. The suite has also grown extra machinery: a parameter struct with a printer, a one-off helper class and split tests. It should be trimmed so each behaviour reads in one place.

Today the adapter tests build a SimRig and, here and there, end with EXPECT_THAT(rig.adapter.anomalies(), IsEmpty()). The detection test does it twice, once after detection and once after a follow-up transaction. The loopback test checks before its final reset step, so that step is never covered, and the reset test checks at its end. Other tests never check at all. The rig's destructor already reports a watchdog that fired, which makes it the natural place for the anomaly check. Every test then gets the check for free, and it runs after the last step instead of wherever the author happened to put it.

So the shared rig will check on destruction that the adapter's anomaly list is empty, and the failure message will carry the first entry. Because EXPECT_TRUE streams its message only on failure, indexing the first element happens only when the list is non-empty. Tests that feed the adapter broken sequences on purpose need a way out, so the rig gets a plain bool that such a test sets. SwitchNeedsTxAckHighAndNoWritePulseInside sets it, because bytes from its broken switch sequences reach the adapter. The watchdog report moves to the same EXPECT form. The receiver rig in the shared helpers gets the same treatment, covering both bus and adapter anomalies, and the receiver tests that provoke refusals set the flag. Those files change alongside this one.

With the check centralised, I can remove the explicit anomaly assertions here. IsEmpty stays in use for takenBytes. The parameterised detection test is heavy for four cases: a struct, a PrintTo overload that needs ostream, and a name generator. A plain loop over adapter and expected-type pairs with SCOPED_TRACE does the same job. The rig is declared inside the loop after the trace, so it is destroyed before the trace ends, and a destructor failure is still labelled with the adapter. The check that ports at other bases read as absent folds into the same test. The BreakLater class has one user, so an inline std::jthread that sleeps and then sets breakFlag replaces it, and joins at the end of its block as before.

I also fold the compatible-adapter loopback test into the switch test, as a second rig named compatible. One edge matters here. Only the first rig sets the flag, so the compatible rig's destructor now requires that ignoring the loopback switch and then taking a command byte records no anomaly. The old separate test never asserted that. I need to confirm that the compatible adapter records nothing on that path, or this new test fails.

The absent adapter in the detection loop and the bare rigs at other bases must also end with an empty list. Probably they do, since the old detection test already asserted emptiness for the absent case right after detection. The hang test should be checked too: once the adapter stops answering, the later writeWord runs until the break, and whatever the adapter records then must not count as an anomaly, or that test needs the flag.

The tests should pin down that each adapter type is detected and that loopback ends switched off. A transaction must still work after detection. Broken switch sequences must not turn loopback on, and a compatible adapter must ignore the switch and answer the next byte as a command. A reset must abandon a half-done transaction, and a hung adapter must stay hung. Throughout, the adapter must record no anomaly unless the test opted in.